The dialog host cannot yet report the size of a dialog's client area below the menu bar. It also cannot move or resize a control after a resize, or give one control its own font. Editor dialogs need all three to lay out their list and text fields when the window is resized, and to show those fields in a chosen font.

Right now DialogHost offers visibility, caption and per-control enable, show and focus operations, but nothing about geometry or fonts. TemplateDialog keeps its content widget private. The template-to-QFont conversion, MakeFont, sits in an anonymous namespace in the template dialog source, so the host cannot reuse it. I will expose Content() on TemplateDialog and move MakeFont into the detail namespace, declared in the header. ClientWidth and ClientHeight measure the content widget, not the dialog itself, so the menu bar is left out. MoveControl and SetControlFont look the control up through impl_->Any and do nothing for an unknown id, as the header promises for controls the dialog lacks. The two size queries return 0 when there is no dialog.

MakeFont has to change as well. It currently returns the fallback whenever no face is named. The header will promise that an empty face keeps the control's face, so a size-only spec should start from the fallback and still apply the pixel or point size and the bold flag. A test should pin down that a size-only font changes the size but keeps the family. It should also pin down that moving or restyling a missing id is harmless.